When a preset is loaded while the preset-change fade is running down but has not yet reached its bottom, a new compressor curve or "Dyn" sensitivity waits until the fade bottoms out before it settles. Meanwhile make-up and the other blocks change right away. The new curve or sensitivity should settle at the same moment, as soon as the output is faded at all, so the whole preset changes together behind the fade.

Right now followSensitivityChange settles the detector only when the block is not audible or when fade is below QuadComp::kUnheardFade, about -56 dB. At full fade it just clears the flag. Anywhere in between, neither branch runs, so the flag stays set and the change waits. QuadComp::followCurveChange has the same three-way split. The threshold was meant to hide the jump, but the fade already hides the step. Holding back is also what makes the curve land later than the make-up and the other blocks of the same preset.

I'll collapse both functions to two cases. If the output is not audible or fade < 1.0f, settle. Otherwise, clear the flag. The "in between" case disappears, so kUnheardFade has nothing left to do. I'll remove it, along with the static_assert here that ties it to AudioProcessor's fade end, and reword the header comments. There are probably no other uses of the constant, but I still need to check. The tests should pin a few things down. A load at fade 0.5 settles at once. A make-up-only load in the fade leaves the envelope held. After the fade returns to 1, the detector carries on from where it was.